The step-ending kind of a trajectory point is a bare integer everywhere in the trajectory-following code: 0 for an elastic event, 1 for a crossed region triangle, 2 for a crossed oct-tree cell face, 3 for anything else. Readers must remember the numbering, and nothing stops an unrelated integer from being compared or assigned. The energy-loss model is passed as a plain int in the same way, and local pi constants are duplicated. I want named, typed kinds and models, and one shared source for pi. Stored records must keep exactly the same numbers, with unknown values still round-tripping.

Today `advance` picks the point type with literals: `state.eventKind == EventElastic ? 0 : 3` when the flight ends inside the cell, `1` when a triangle is crossed, and `2` when a cell face is crossed. `follow` then reads those numbers back. It treats types 0 and 3 as places where an event happens. It treats anything other than 2 as the start of a new flight, while 2 means continuing the rest of a flight cut at a cell face. Before looping it also resets a point to 3. The meaning lives only in scattered comments and in the marker colouring elsewhere, so a slip such as writing 1 where 2 was meant compiles silently. `findStallEnergy` takes `int energyLossModel` and forwards it to `energyLoss`, which invites the same kind of mix-up.

My fix is a scoped enumeration with an `int32_t` base on `trajectory_collision::type`. Its enumerators are pinned to the existing values 0 to 3. I prefer a scoped enum over plain named constants or an unscoped enum because it will not convert to or from int on its own. Every leftover literal comparison will then fail to compile instead of quietly surviving, and that is exactly the audit I want. Pinning the values and the 32-bit base keeps the record layout identical, so old trajectory files stay readable.

The records are the edge case. A stored point may hold a number outside 0 to 3, and reading must not clamp or reject it. It must store it as is and write it back out unchanged. Casting the raw int32 into the enum does that, because an enum with a fixed underlying type can hold any value of that type. The display code that colours markers then simply gives such a point no colour, since it matches no enumerator. Inside `follow`, an unknown type is neither an event point nor a cell-face continuation, so it starts a flight, just as the integer code did.

The wider change has to follow the field. The default member value becomes the recalc kind. Secondary electrons start as the atom kind. The marker colouring switches to the enum, and existing tests swap their literals. While I am in these files, I also replace the local `kEventTwoPi`/`kEventPi` and a hand-written pi in the display code with shared constants. I also change `findStallEnergy` to take the loss-model enum in both its declaration and definition. `energyLoss` probably already accepts that type, but its callers still need a check so that no int is passed in.

A test should pin down the on-disk contract. For each kind, storing a point must put its number at bytes 40 to 43, little-endian. Reading it back must give the same kind. Out-of-range values such as 7 and -1 must survive the round trip unchanged. The recycling tests should keep checking that a fresh point comes back as the recalc kind.